Encrypting a large file always starts the reading, encrypting and writing stages on threads of their own, even when the caller has allowed the file only one processor. The thread count should be respected. With one processor, encryption should stay on the calling thread, and the output must still match the desktop cipher byte for byte.

Today EncryptToFile calls ring.Run with size > kPiece as the only condition, so any file larger than one piece gets three threads no matter what TransformOptions.threads says. The threads field is documented as counting decryption ranges only, so encryption ignores it. That is the cause: a caller limiting a file to one processor still gets extra threads. I will make the condition size > kPiece && options.threads > 1, so the stages take turns on the current thread unless more than one processor is allowed. I will not scale the number of encryption threads with the setting. The block chain cannot be split, so the only choice is whether the stages run on separate threads or not. I will also update the header comment and the field comment so they say threads now covers encryption.

The test currently encrypts only with one thread. It should run with both 1 and 2 threads and write each result to its own file. It should check that the progress count equals the size and that the output equals the reference exactly in both cases. That covers the threaded path and the single-thread path across the file sizes the test already loops over.